On the phase movement editor, clicking Search or Init redraws the arrows right away. Any arrows the operator has dragged but not saved are silently lost. Both buttons should first ask whether to discard unsaved changes, and redraw only if the operator agrees.

Right now btnSearch and btnInit are wired straight to btnSearchClick and btnInitClick. Each one pushes fresh arrow scripts to the page without checking whether the page holds edits. The window already tracks dirty state in FSession, which a "pageDirty" message from the page sets, and it already asks before closing. I want the same question in front of these two buttons. Wrapping each connect in a small lambda that calls EditSessionConfirmDiscard(this, FSession) before the click handler keeps btnSearchClick callable on its own. That matters because cbxGennType's activated handler calls btnSearchClick directly, and I am leaving that path unchanged.

The test should cover both buttons. With a clean page, clicking sends scripts and shows no dialog. After "pageDirty", the test checks the exact question text, that No sends no scripts, and that Yes redraws. After Search the stored arrows are shown, so closing asks nothing. After Init the default shapes are not stored, so closing still asks.